When the video window is hidden but still has a client area, the player keeps scaling and presenting frames into it. Presenting should be skipped for hidden windows, just as it already is for sizeless ones, while playback and notifications carry on. Showing the window again should bring pictures back.

Today DecodeCore::windowShows only asks GetClientRect whether the window has a non-empty client rectangle. A window that is hidden but keeps its size counts as showing, so render goes on to scale and present every decoded frame into it for nothing. The same check appears inline in the Player paths and in the display's Present, so all of them need the same treatment. I'll add IsWindowVisible to windowShows. I read wnd_ once into a local so that both calls act on the same handle and a concurrent change can't split them. The comment in render gets updated to name hidden windows too. Decoding stays untouched, because the paint decision only gates scaling and presenting.

Elsewhere, Player::haveWindowFor gains an optional RECT out-parameter so its inline duplicates can share it. CVideoDisplay::Present returns 0 for an invisible window. Because the render loop calls windowShows each time, a window that becomes visible again simply starts receiving presents. A test should play into a hidden window that has a size, and into a sizeless one. It should confirm that nothing is presented, that playback still reaches its end, and that position notes keep arriving. Then, after the window is shown or resized, a replay should present frames again.